The picture-reading code returns refusals as strings and failures as booleans, and nothing stops a caller from dropping them. An unchecked seek or decoder result lets reading go on past a failure without notice. Every such result should have to be used or dropped on purpose.

In this header, decode_png, decode_jpeg, decode_bmp and start_picture all return a string whose empty or non-empty value is the whole outcome, and too_large returns the refusal text itself. A caller that forgets it still compiles. The same gap shows elsewhere: jpeg_claim calls seek_to(stream, 2) and ignores the false it returns for a bad offset. I want the compiler to catch such calls, so I mark these declarations [[nodiscard]]. A comment or review rule would not be checked by anything.

The attribute also has to go on seek_to, read_stream, jpeg_claim, both decode_guarded, and the public read_user_picture functions. Then each call site that now warns needs a real decision. jpeg_claim should return false when its seek fails. read_stream's seek to 0 can be cast to void, with a note that offset 0 is within every stream. Building with warnings as errors is probably the simplest check that no ignored result remains.